When an apply input file has some invalid entries, only those are reported. The valid entries are never checked, so a second run can turn up more faults. Every fault in the file, both malformed entries and unusable keys among the good ones, should be reported in a single pass.

Today ParseApplyInput returns false as soon as the collected `invalid` list is non-empty. It moves that list into `fault.invalidEntries` and never hands `found` to the caller, so `*entries` stays unchanged. ReadChanges in turn prints the invalid entries and returns nullopt before its KeyIsUsable loop runs. A bad key among the otherwise well-formed entries therefore goes unseen until the file is fixed and run again. Separating the two kinds of failure fixes this. A fault of the whole input (a parse error with `message`, maybe an offset) still leaves `*entries` alone. When only some entries are invalid, `*entries` receives the valid ones, `invalidEntries` is filled, and the function still returns false.

ReadChanges must then treat a non-empty message as the only early exit. It prints the invalid entries, seeds its `ok` from the parse result, and goes on checking the rest. The header comment needs rewording to match. The test should pin the valid entries left beside the invalid ones, in order, for both JSON and binary plist, and an empty message.